The animated-cursor (ANI) parser has no fuzz target and no way to build test inputs. Other decoders such as ICO and GIF are fuzzed from generated seeds, but cursor files are not. Cursor parsing should be fuzzed too, starting from a small valid animated cursor as the seed.

Today the test helper header declares builders for ICO, GIF and WAV data, but nothing for RIFF containers or cursor resources. The fuzz harness lists targets up to "gif", so cursorFromAni is never exercised. To add a "cursor" target I need a seed that gets past the RIFF/ACON framing, or the fuzzer will spend its time failing the header checks. I am not hand-writing bytes. Instead I reuse makeIco and patch it into a cursor: the resource type becomes 2, and the fields that hold planes and bit count for an icon carry the hot spot.

I am declaring three helpers. riffChunk writes an id, a little-endian size and the body, padded to an even length. makeCursorFrame builds one cursor frame. makeAni wraps the frames as an "anih" chunk plus a "fram" list. makeAni takes the frame chunks already formed, so tests can pass in malformed "icon" chunks. The anih header is zeroed. It is worth checking whether the parser needs real frame counts there. A test should confirm that the two-frame seed parses and keeps hot spot (3, 4).